When an alignment is saved as MSF, rows whose names share their first ten characters are written under the same truncated name. This happens with two alignments of one hit, or with a consensus named like a row. A reader then assigns every data line to the first row with that name, so separate rows merge when the file is read back. Each row should get a distinct name in the file, so a saved alignment reads back as the same rows.

SauveMSF currently writes each row's name as name.substr(0, 10), both in the "Name:" header lines and at the start of every data block. Rows like "SP|P69905|HBA_HUMAN" twice therefore both become "SP|P69905|". Also, a consensus row named like a real row can collide with that row. Readers compare names without regard to case, so even names that differ only in case collide. I want one helper that computes the written names once from the Written rows, so the header and the blocks agree. The first row keeps its ten-character prefix. Any later row whose upper-cased name is already taken gets "_2", "_3", and so on, cutting the prefix so the name still fits in ten characters. Uniqueness is checked on the upper-cased name.

A plain counter suffix is better than refusing to save, because the user loses nothing. The loop also has to re-check each suffixed name, since "_2" could itself collide. The block loop needs an index so it can look up names[i]. For the test, I save three data rows plus consensus through ReadMsf. The residues should come back as four distinct rows, the second row should read "SP|P6990_2", and the consensus, named like the "HBA" row, should read "HBA_2".